The derivative benchmarks set up the Classic and Refinement cases by repeating the same steps. Each one places the variables at the benchmark point, sets the function and builds the labels, and the two copies could drift apart. The whole-computation case builds its point from a free-standing coordinate helper that sits apart from the session it belongs to. I want that setup done in one place that mirrors the state the Compute command leaves before it evaluates, so all three benchmarks measure from the same starting point. The header comment also needs the refinement target tightened to 5 ms.

Today the Classic and Refinement benchmarks each build a Session from the problem and then repeat the same three steps. They loop over the problem's names and set dim.Varx[k] to coordinate(k), they assign problem.function to dim.Equation, and they call BuildLabels(dim). The coordinate helper is a free function after the Session struct, returning 0.5 + 0.25·k. WholeComputation also uses it, turning each coordinate into text for its PointTexts. Nothing enforces that these copies stay alike, yet the whole point is that Classic and Refinement time their work from the state the Compute command would leave, the same state WholeComputation sets up through its own path.

I'll give Session a member, placeAtPoint(problem), that does the point, function and labels setup. Classic and Refinement then call it right after building the session. I'll also move coordinate into Session as a static function, so the numbers placeAtPoint writes and the strings WholeComputation formats come from one definition, and WholeComputation calls Session::coordinate(k). I could have kept coordinate free and added a free setup function taking a Dimension. But the session already owns dim and binding, and its constructor already copies problem.names into dim.VarNams, so the setup belongs alongside that. It needs to be static because WholeComputation reaches it without placing the session at the point, since that benchmark goes through the command instead.

The order matters. placeAtPoint must run after the constructor has sized the variable names and before the timed loop. Calling it outside `for (auto _ : state)` keeps the setup out of the measurement, just as now. The later local references to session.dim and session.binding stay valid, since they only alias members. The loop bound is still problem.names.size(), so indexing into dim.Varx behaves as before, assuming the constructor or Dimension already sizes Varx for that many variables. That is probably true, since the current code relies on it too.

The header comment at the top changes the refinement target from 10 ms to 5 ms. The classic targets stay at 8 us and 100 us. There's no functional test here. The check is that the benchmarks still build and that Classic and Refinement report the same labels and evaluation counts as before, since the values placed are unchanged.